When the computer plays a seat, nobody can choose how fast it plays. Its pauses and announcements always run at one speed, which is slow for someone who only wants a result. A player should be able to pick normal, fast or instant from the player button's menu, and the choice should be kept for that player.

Two smaller problems come with the hint window. It opens over the game's right edge and covers a board. It also keeps showing the previous player's board while the next turn is being announced. It should open beside the game and follow the board at once.

Today the computer's speed exists only as a number set through `setPaceMs`. That call emits `paceChanged`, and the main window copies the same number into `computerAnnouncementMs`. A user has no way to change it. The seat menu from `seatMenu` offers only the two strengths and "take the seat back". The hint window is created in `showHint`, which moves it to the game's `geometry()` right edge minus the hint's width, 120 pixels below the top. That puts it inside the game window, over a board. The hint refreshes on a board's `changed`, on `turnPassed` and on `playersRemoved`. It does not refresh when `GameSession::boardToFront` fires, so during the announcement it still describes the player whose turn just ended.

For the pace I'd rather offer three named choices than a free number. I'll add a `Pace` enum with Normal, Fast and Instant, and put it in a "Computer's pace" submenu below a separator in the seat menu. Each choice is a checkable action in one exclusive `QActionGroup`, and the current `pace_` is checked. Each pace maps to two durations. The pause before a choice is `ComputerPlayer::kDefaultPaceMs` for Normal, 250 for Fast and 0 for Instant. The announcement's stay is 1500, 500 and 0. These are separate because an announcement has to stay up long enough to read, while the pause between choices can be shorter. The single number that `paceChanged` passes on can't express that.

`setPace` stores the pace, calls `setPaceMs`, then emits `paceChosen`. The order matters. `setPaceMs` still fires `paceChanged`, which overwrites the announcement time with the pause length. Because `paceChosen` comes after it, the main window's handler for `paceChosen` gets the last word: it sets the announcement from `announcementMs` and saves the pace in the player's settings file. Restoring the saved pace at startup belongs in the main window too, and still needs a look there. The switch statements return the Normal value after the switch, so an unexpected value falls back to normal.

For the hint I'll write `placeBesideWindow`. It places the hint to the right of the game's frame if the screen's available geometry has room, and otherwise to its left. If the screen is too narrow for either, it clamps the hint inside the screen. That ends up over the game's right edge, where the high-score window sits rather than a board. Vertically, the game's top is clamped between the screen's top and its bottom minus the hint's height, with `std::max` guarding against a hint taller than the screen. If `screen()` is null, the game's own frame serves as the available room. One snag: before the hint has ever been shown it has no frame, so its `frameGeometry` is no bigger than its widget. I estimate the frame by adding the game window's decoration size and take the larger of the two, so the hint never overlaps the game's edge by a title-bar width.

Connecting `boardToFront` to `refreshHint` makes the hint follow the new board as the announcement starts. The main window does the same for the status line.

Tests should pin down that the seat menu's entries now end with "Computer's pace". They should check that the submenu's three actions are exclusive and that the current pace is checked. Choosing Fast should set both the pause and the announcement time, and the setting should be stored. Instant should give zero for both. On a wide screen the hint should open outside the game's frame. Finally, the hint should show the next player's board as soon as the board comes to the front, before `turnPassed`.